Switching the grid to show only values, or to the candidates view, creates a fresh one-character string for every filled cell just to set its caption. These redraws run for all cells on every mode change, so they should not allocate per cell. The captions must look exactly as they do now, including blank empty cells.

Today SoloValori loops over all kCelle cells and, for each, calls setCaption with either std::string(1, g.griglia.Cifra[i]) or an empty std::string, depending on g.HaValore(i). Sugge1_Click first runs InizioModo and MostraCandidati, then fills every filled cell whose caption is still empty with the same kind of one-character temporary. That is one heap-built string per cell per redraw, only for it to be copied into the label. I plan to read the digit into a local char and pass setCaption a one-character std::string_view over it, or an empty view for an empty cell. This relies on setCaption taking a string_view and copying the bytes right away. That matters because the char is a loop local, and label writes can now be held back to be written later. I still need to confirm that the held-back path stores its own copy and never keeps the view.

I also want to test for a zero digit directly instead of calling HaValore. That is only correct if HaValore means Cifra[i] != 0, which I should check before relying on it. A test should pin that the captions in both views match what was shown before: the digit for a filled cell, an empty caption for an empty one. It should also check that held-back writes, once flushed, match writes made at once.